The acrylic fallback captures the desktop area behind the window at full resolution and holds those raw screen pixels in the window while it builds the soft picture. The window should only ever receive a block-averaged, coarse version of the area and then blur it. The readable screen contents should not pass through the window, and the full-size image should not need the memory it takes today.

Right now setFallbackAcrylic asks the shell for captureArea(area), which returns every pixel of the area. It then hands that to AcrylicPicture together with AcrylicBlock(scale). AcrylicPicture does two jobs: it averages the pixels into blocks and then runs the box-pass blur. The only guard against holding the screen is an explicit `capture = {}` after encoding. I want the averaging done in the shell while it reads the screen, so I give captureArea a block argument that defaults to 1 and pass AcrylicBlock(scale). AcrylicPicture shrinks to AcrylicBlur, which only blurs an image that is already blocked and keeps its size and stride. Because nothing full-size is kept any more, capture can be const and the manual reset goes away.

Both the Qt and fake shells need the new parameter. I should check how partial edge blocks are averaged, since a plain desktop has to keep its exact colour out to the edges. The tests should drive FakeShell::captureArea over an offset area such as {1570, 629, 350, 403} and expect a 44×51 picture. They should also pin AcrylicBlock's upper clamp at 256.